The FollowOnStation test, "the robot stays with its person and faces them", fails at activation. Bringing the simulator up builds the station's network and takes longer than the execution context waits, so activate_component returns an error even though the component still goes on to activate. The test should tolerate this slow start and should only fail when the component never reaches the active state.

Right now the test asserts that ec->activate_component(sim.in()) returns RTC::RTC_OK. Activation first builds the station's network, and that takes longer than the owned context is willing to wait. The context then answers RTC_ERROR while activation carries on in the background, so the assertion fails on a component that would have become active a moment later. I could try to lengthen the context's timeout, but that setting probably lives in rtctest or in the context itself and would affect other tests. Keeping the change inside this test is the narrower fix.

So I accept either RTC_OK or RTC_ERROR and print the code that came back if it is anything else. Then I poll stateOf(sim.in()) with rtctest::waitFor until it reports ACTIVE_STATE, allowing up to 60s. If it never gets there, the failure message includes slurp(dir + "/vostrel.log"), so the cause is visible from the test output. A comment explains why an error return is acceptable here. The sampling that follows stays as it is.